The headless run test checks that the bootstrap switches to the menu and that the input script's held button is seen. It never checks the first recorded integer parameter, which holds how far the text has revealed. A regression in per-frame text reveal therefore goes unnoticed. The test should assert that value.

The test in HeadlessRunTest already asserts that the system's parameters().ints has exactly three entries. It checks ints[1] and ints[2] against the input script's button, which is pressed on frame 2 and held to frame 8. Only ints[0] is left unchecked. My understanding is that this slot records how far the text has revealed, one character per frame. If so, by the sixth frame's script the sixth character is out, and the value should be 6.

I'll add an EXPECT_EQ that ints[0] is 6, right after the existing size assertion, with a short comment on why it is 6. The input-script comment moves down so it stays next to the two checks it explains. Putting the new check after the ASSERT_EQ on size keeps the indexing guarded. I should still confirm from the script that the value is taken on that frame, and that it is not off by one against the menu's 8 frames.